The advanced preferences page shows only a placeholder saying that the actions of a task's context menu will be edited there. Users need a real tab for editing those quick actions. Smart-add rules that this version cannot understand should also be deletable, not stuck in the list.

In the AdvancedPage header, the page holds only SmartListTab and SmartAddTab. The second slot of the stack is a "waiting" label for the context-menu actions. I am declaring a new QuickActionsTab with a forward declaration, adding an m_quickActions member between the other two tabs, and adding a quickActionsTab() accessor that tests can use, matching smartListTab() and smartAddTab(). The constructor builds it the same way as its neighbours, from the context and blockRefresh, and puts it where the placeholder was. The stack order stays the same, so the existing tab indices still hold.

Alongside this, SmartAddTab currently makes unreadable rules Qt::ItemIsSelectable only. That means they cannot be made current, so delete never reaches them. I will keep their normal flags and grey the text with the disabled palette brush instead. The test then checks the grey foreground rather than the flags, and checks that deleting such a row removes it from storage while the other stored records stay as they were.